When a SimConnect user error such as a version mismatch ends the SimClient thread during a running flight, the session stalls: the worker sees no flight and never notices the closed connection. The session should end and restart after nine seconds, as other simulator failures do.

Right now SimClient::endOfThread stores false into link_.simRunning however the thread ends. For a user error like 95, the version mismatch, the thread closes the SimConnect connection but raises no stop and records no exit reason. With simRunning lowered, the worker just believes no flight is running. It never issues a request that would hit the closed link, so the session never ends and never restarts.

Instead of giving user errors their own exit path, I'll leave simRunning as the ending found it. The worker's next request then fails on the forgotten handle (requestAircraftInRange returns false), and that drives the ordinary "SIMCONNECT ERROR" restart. The session reset probably lowers the flag before restarting, but I still need to check that. The SimClient tests must change: the one for error 71, which expected the flag to be false, now sets it true beforehand and expects it to stay true, and the one for the mismatch case should check that the flag stays true. An end-to-end test should cover the 95 exception: a restart after nine seconds, with the error line in the log.